Saving state files still works by loose path strings: a unique temporary file is made in a folder given by path, then renamed over the target by path. Nothing stops that folder from being renamed or swapped for a link between those steps, and a caller's name can reach outside the folder. Saves should work inside a folder held open for the whole save, with names limited to that folder. Also, opening a file for reading accepts pipes and devices such as NUL. Under Wine, concurrent appends can lose a line. Appends also give up too early on a busy machine.

Today a save goes through three free functions. `createUniqueFile` builds a path from the folder, the prefix and six characters from a base-36 alphabet. It creates the file with `CREATE_NEW`, closes the handle and returns the name. The caller then reopens that name through `WritableFile::create`, which uses `CREATE_ALWAYS` and so will happily truncate whatever is there by then. `replaceFile` finally moves it over the target, always with `MOVEFILE_WRITE_THROUGH`. Each step resolves the whole path again, so the folder can be renamed or replaced by a junction in between, and a name like "..\\x" walks out of it.

I want one object that owns an open handle on the folder for as long as the save lasts, and does every step relative to it. `openFolderHandle` opens with `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. While the handle is held, the folder and every folder above it cannot be renamed or removed, so the stored path keeps naming the same place. I check `GetFileInformationByHandle` for the directory attribute, so a file opened by mistake is refused. For subfolders I add `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a reparse point. A link sitting where the subfolder should be is then not followed. `subfolder` calls `CreateDirectoryW` first and ignores its result, because an existing folder is fine.

I could keep the free functions and just add name checks. That still leaves the folder free to move between calls. Doing this with relative handle-based NT calls would be heavier than holding the folder open and joining its path.

Every name passes `isPlainName`: not empty, not "." or "..", and no backslash, slash, colon or NUL. The colon check also stops alternate data streams. The prefix is checked with an "x" appended, so an empty prefix passes the check. `createReplacement` now returns the open writable handle together with the chosen name. The file is never closed and reopened, so the truncating reopen goes away. It ignores the target name, since a new file simply takes the permissions the folder hands down.

`replace` keeps the retry loop against readers that hold the target briefly. It now takes a `durable` flag that decides whether write-through is asked for. `remove` deletes a link to a folder with `RemoveDirectoryW`, so only the link goes. It refuses a real folder and deletes anything else as a file. The final-path code moves into `finalPathOf` so that `realPath` and the folder's `finalPath` share it.

`ReadableFile::open` closes and refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. For appends, Wine places a write on an append-only handle at the end it saw when the write began, so two threads can land on the same spot. A module-wide mutex serialises this module's appends, which costs little next to the file system. The retry on access-denied and sharing-violation errors becomes a 500 ms deadline from `GetTickCount64`. A count of 50 tries can run out while another thread's open is still under way on a loaded machine. The header declaring the folder interface, and every caller of the old free functions, still need updating to match.

Tests should pin down several things. NUL and a named pipe are refused by `ReadableFile::open`. A replacement succeeds while a reader holds the old file and lets go after a short wait, and the temporary file is gone afterwards. Names with "..\\" are refused by `replace` and `remove`. `subfolder` refuses a name that is already a file, and `remove` refuses a real folder. Opening a file as a folder fails. UTF-8 names and prefixes outside the ANSI code page round-trip, and `finalPath` reports the folder's own name.